Group data messages from a trusted peer get the same counter rules as unsecured ones. A counter that falls behind the reception window is taken as a fresh start, so an old group message can be replayed and accepted. Group counters should still wrap and accept up to 2^31 − 1 ahead of the largest, but anything behind the window must be rejected as a duplicate.

ReceptionState has two kinds today: kSecureUnicast and kUnsecured. The header comment lumps group sessions in with unsecured ones. Under the non-secure branch of Check, a counter less than 2^31 ahead of mMax (modulo 2^32) is new. A counter further behind than kMessageCounterWindowSize is also new, on the grounds that the peer started again. Inside the window, the bitmap decides. That restart assumption fits an unsecured peer picking a new random counter. It does not fit a trusted group peer, whose counters are tracked per peer, so falling behind the window there can only mean a replay.

I'll add a third kind, kGroup, instead of overloading kSecureUnicast, because group counters still wrap and accept the forward half-range, which secure unicast does not. Check only needs to change the beyond-window case: kDuplicate for kGroup, kNew otherwise. The first message still sets the state. Whoever builds group reception states (probably the new group receiver that ExchangeManager hands messages to) must construct them with kGroup. Tests should cover a counter one past the window (duplicate for group, new for unsecured), wrap-around forward acceptance, and in-window bitmap behaviour.